The search-window test that clicks "Stop" while a resource's store is held by another thread is flaky. It treats any wait on the open-folders store as the search walk waiting on the store the test holds. But the trees' background counts also take stores, so Stop can be clicked too early, against the wrong waiter. The test should stop the search only when the walk is truly blocked on the test's own holder, so it checks the behaviour it describes.

For each case, the test starts a holder that takes a store and sets `holding` under `mutex`. The polling loop clicks ToolButton3 as soon as `TTopicsInputOutput::OpenFolders.Waiting() > 0`. `Waiting()` counts every waiter, not just the search walk. The trees' counts also hold stores, so a count thread that is still running, or waiting, can make the count non-zero. This can happen before our holder has the store at all. Stop then lands at a point the case never meant to test, and the outcome it checks is decided by timing.

I want two guards, and no attempt to tell waiters apart, since nothing suggests `OpenFolders` can report who is waiting. First, before each case, I wait with `uitest::WaitUntil` until `qm::RunningThreadCount()` reaches zero. That way no count thread from the tree refresh, or from the previous case, is still around. This needs the platform thread header. Second, I only treat a wait as the walk's once our holder is actually holding. `holding` is written by the holder thread, so I read it under `mutex` in a small `HoldingNow` helper rather than touching it bare. I check it first, so `Waiting()` is consulted only while the store is held. The release branch and the expected results per case stay as they are. The test should still pin down that a resource after the held one is not counted, while a held last resource is searched and counts.